The standard staff row's drawing of lines and clef, and its clef width, live with the segment drawing code. So the staff-type rows and the engraver's internal header depend on each other. Nothing gives a standard staff's height in points from its lines and text lines. The standard row should be self-contained, and other code should be able to ask it for that height.

Right now TraceLignesStandard, TraceCleStandard and LargeurCleStandard are defined next to XTempsSegment and YPosition in the segment drawing file and declared in engraver_internal.h. That header includes staff_type_rows.h only to get at the row struct. The standard row in staff_type_rows.cpp points at these three functions, so its behaviour is split across two places. I'm moving all three into the rows file and declaring them in the rows header. engraver_internal.h then only forward-declares EngravingStaffType. The segment drawing file includes the rows header itself. The geometry helpers move into their own file rather than staying in the segment drawing file. Another route would be to keep the drawing code in the segment file and have the rows header include the internal header. That would tie the rows to every SegmentContext detail, which is the coupling I'm trying to undo.

I'm also adding a standard height. It is the span of the lines, at least one spacing, plus sixteen spaces of room and two spaces per text line. Text lines are the verse lines plus one more if the second text line is enabled. An invalid staff gives 0. The sixteen-line cap that TraceLignesStandard hard-codes gets a name in the header, so callers can share it. Tests should pin the height of a plain five-line staff, the extra per verse and per enabled text line, a one-line staff still spanning one spacing, and 0 for an invalid handle.